Some source lines, including the loop headers in the `boxMean` test helper, run past the project's formatter column limit. The code should be reflowed to match the formatter's output, so that formatting checks pass and future diffs stay small, with no change in behaviour.

`boxMean` is a plain reference mean. It walks the n-by-n box around (x, y), with `lead` samples before the point and `half - 1` after. It clips each axis to the picture with `std::max`/`std::min`, then divides the sum by the number of samples actually visited. Its two `for` headers each pack the clipped start, the clipped end and the increment onto one long line. That is the only problem here, and it is layout, not logic. I break each header after its initialiser, leaving the conditions and bounds exactly as they are. Other sources get the same reflow: long calls and lambdas are wrapped, and short template headers are joined onto one line.

Keeping this oracle's arithmetic untouched matters. `boxSmooth` is getting a separate interior path that uses a double division, plus edge handling, and a slow, obvious reference is what should check it. So I change nothing in the oracle's edge or count rule. Existing tests that compare against `boxMean` should still pass. They are probably worth running at widths where the interior range between the two edges is a single column as well as wide, though those checks belong to the smoothing tests, not to this reflow.